Animation keys can now sit at their own times, carry easing, and loop over a length that is not a whole number of intervals. The GIF export test still builds keys by pushing onto the list and works out poses from a fixed interval. So it no longer checks the GIF frames against what the program actually plays. It should compare each frame against the timed, looped playback.

Right now the test fills `scene.AnimationKeys` by pushing a copy of `KeyOfScene` three times, with `KeyInterval` set to 0.25. It then checks sampled frames against `PoseAtTime(scene.AnimationKeys, 0.25, f / 30.0)`. That 0.25 is the per-key interval. With keys that have their own times, `PoseAtTime` probably takes the loop length instead. A bare push_back also leaves the key's time and the scene's `LoopLength` unset or stale. The same pattern is being replaced in the sprite sheet, GLB, validator and benchmark tests.

I'll include "anim/key_edits.h" and append keys with `AppendKey(scene, ...)`. That should give each new key its time from `KeyInterval` and keep `LoopLength` in step. The expected pose then uses `PoseAtTime(scene.AnimationKeys, scene.LoopLength, f / 30.0)`. This reads the loop from the scene rather than hardcoding a number, so the test stays correct if retiming changes the loop. The test should still check that export is refused with no keys, and that frames 0, 4, 15 and 22 match the pose at their time to within a mean difference of 1.0.